In sanitizer builds of the demo app, every press of the submit button registers a fresh callback object that is never freed. The leak checker flags this at exit, even though the library's ownership rules allow it. Those reports should stop, while other leaks are still reported.

Today on_submitButton_clicked creates a new CallBackImpl on each submit and hands it straight to ZOLVOSDK::setCommandInterface. By the existing comment, the library owns the object from then on. When a later registration replaces it, though, nothing keeps a pointer to the old one and nothing deletes it. Under AddressSanitizer's leak checker, each earlier callback then shows up as a definite leak. I don't want to change the ownership contract in the demo, for example by deleting the old object myself or keeping a single instance. The library's rules are what they are, and the demo should follow them.

So I hold the new object in a local and, only when __SANITIZE_ADDRESS__ is defined, call __lsan_ignore_object on it before registering it. The include of sanitizer/lsan_interface.h goes under the same guard, so normal builds don't change. __SANITIZE_ADDRESS__ is what GCC defines; Clang may need a __has_feature check, which I should probably look into. I'll also update the comment to explain why this loss is allowed.